The dictionary code mixes two naming styles. Functions and methods the project wrote itself (the dictionary writer and string encoder, the word map's lookup, iteration, chain and sizing helpers, per-entry meaning walkers, output and file-error helpers) are in PascalCase. That clashes with the Qt-style camelCase used elsewhere, so readers can't tell the project's own code from the older container-style interface it keeps. I want the project's own names in camelCase and the established container-style names left as they are. Behaviour must not change, and the tests must keep building and passing.

Right now the dictionary tests call a mix of names. Some are our own additions written in PascalCase: dictfile::AppendString and dictfile::WriteDictionary, WordMap::Find, GetHashTableSize, LongestChain, ForEach and the static BucketCountFor, and CWordData::ForEachMeaning. Beside them are names from the older map-and-entry interface: GetCount, SetAt, InitHashTable, GetHeadword, GetMeanings, GetMeaningCount and WordMap::HashKey. Both kinds look alike, so the naming says nothing about which parts are ours and which follow the inherited container style. The rest of the code, which is Qt-based, uses camelCase.

The rule I'm applying: anything we designed ourselves becomes camelCase, and the container-style interface keeps its names. That is why GetCount, SetAt and InitHashTable stay, and why WordMap::bucketCountFor still feeds InitHashTable. I also leave dictfile::LoadDictionary and SaveDictionary alone for now. The command-line code still calls them by those names, so renaming them belongs in a separate step and I won't mix it in here. The other option, moving everything to camelCase in one pass, would also rename the container-style methods. That would make the diff far larger and erase exactly the distinction I want the naming to show.

The renames reach further than this test file. The batching inserter's add, flush and insertOldest, plus its prefetchBucket and prefetchChain calls on the map, get the new style. So do the import row builder's finish, add, fromHtml, appendMeanings and the CWordData setters setHeadword, reserveMeaningBytes and appendMeaning, along with its static packedSize. The command-line side's Output::finish and write, fileerror::cause and quoted, standardio::readInput, and safefile::MappedFile's open, size and data change too, as does the benchmark generator's use of bucketCountFor, forEach and forEachMeaning. One catch in the row builder: its private Headword helper would clash with the local variable named headword once lowercased, so I'm calling it headwordOf instead.

Nothing here should change behaviour. Each rename is a symbol change only, so the compiler will catch any call site I miss. Since the old names go away completely, no stale caller can keep building against them. I'm not keeping forwarding aliases for the old spellings, because they would keep the mixed style alive and nothing outside the project depends on them. Anything that uses these names through templates or lambdas, such as the writer taking a byte-sink callable, still needs checking after the rename, because a mismatch there could show up only as a confusing overload error.

In this test file, the helpers str, saveBytes, meaningsOf and walkOf switch to the new spellings, and so do the assertions that read the map's state. The values they check stay the same: a table size of 503 for small loads, 1701 where an existing map is extended, a longest chain of 40 in the forced-collision case, a table under 100000 when the count in the file is implausible, and the truncated-file walk that requires every surviving headword to start with 'h' and carry its matching meaning.

The tests don't need new cases. They need to keep pinning down exactly what they pin down now: round-trip byte equality through saveBytes, lookup by headword with find, the iteration order and contents seen through forEach and forEachMeaning, and table sizing through getHashTableSize and bucketCountFor. If all of those still pass unchanged under the new names, the rename has kept behaviour intact, which is all this task requires.